The play history records when each sound started, but not how loud it actually was once it reached the player. I want every start's measured level kept with it, including peak, RMS, and whether it was silent. Older history databases must keep working, with their earlier starts simply having no level.

Right now the history database is at kSchemaVersion 1, and the events table has no columns for loudness. A start is written once, by InsertEvent, at the moment playback begins. The level is only known later, after the first seconds have played. So the level cannot go into the insert. It needs a later write that finds that start again. I'll add UpdateLevel. It matches on kind 'start', date, at_ms, row and path, and takes the newest id, so a repeated identical start gets the level rather than an older one. I'm doing this instead of returning the row id from Record, because Record works through a queue and the caller never sees ids. The header comment says "same date, moment, row and file", which matches that lookup.

The version goes to 2. Migration from version 1 adds nullable peak_db, rms_db and silent columns, and every existing event is kept. A database from the older program is read as it is, with NULL levels. The "newer version" refusal now applies to version 3, not 2. Tests should check the migration, the NULL levels for earlier starts, and that a level read back after RecordLevel matches what was written.